Redaction of decided blocks is implemented twice: once for whole chunks and once when the stream holdback releases bytes. Each copy picks, filters and orders blocks separately, and they already differ in how empty blocks are handled. A streamed response should be redacted exactly as the same text would be as a whole chunk, and any future fix to ordering or selection should apply to both without being written twice.

Today redact_chunk builds a set of the wanted decimal identifiers and collects pointers to matching blocks from chunk_dict. It stable-sorts them longest first and applies replace_all with get_redact_string per block. It never drops empty blocks itself, even though its header says empty blocks are never replaced. StreamPipeline::decide repeats the identifier matching to fill redacting_, also without filtering empties. release_decided then flattens redacting_ into string_views for Holdback::release, which erases empties, repeats the stable sort, and picks replace_in_json_strings or replace_all depending on json_. I want one selection step that matches identifiers and drops empty blocks, returning an NmerMap. I also want one ordering-and-replacement step that takes the replace function as a parameter, so the holdback can pass its JSON-aware variant while redact_chunk keeps the replace_all default. A plain function pointer is enough because both replacers share one signature.

Holdback::release then takes the NmerMap directly, so its header needs the obo types, and StreamPipeline uses the shared selection in decide. One consequence is that an identifier whose block is empty no longer enters redacting_, so it also drops out of part.redacted. I think that is the right outcome, but callers reading that list probably deserve a look. Tests should check longest-first ordering, equal lengths in map order, that empty blocks are excluded, and that JSON releases still replace escaped spellings.